The fuzz target skips its round-trip check whenever the saved text starts with a UTF-8 byte-order mark. That hides real cases where a saved platform file reads back with different keys. Saving and re-reading should always give the same file and values, so the check should run on every input.

The fuzz target parses the input, serializes it, and parses the result again. It compares the two only when the written text does not start with the bytes EF BB BF. The comment on that branch says a first line beginning with a second mark reads differently once the first is gone. Since splitLines strips every leading mark, the written text can probably only start with one if setValue stored a key that begins with a mark and that key became the first line. A key starting with a comment mark has the same problem: on reading, the whole line becomes a comment and the key is lost. Narrowing the fuzz check hides this rather than fixing it.

So I'll make setValue refuse such keys, just as it already refuses empty keys and keys containing '='. That covers a key that starts with a comment mark (using isComment) and a key that starts with a byte-order mark. I considered teaching the serializer to escape these keys, but the format has no escape, so refusing is the only way to keep the round trip exact. With the refusal in place I can drop the exemption and always compare reread.serialize() with written, and always run checkSameValues. I also need a named constant for the mark so splitLines and setValue test for the same bytes. Unit tests should check that keys starting with '#', with ';', with a mark, and with blanks before a mark all leave the file empty and survive a save unchanged. The blanks case depends on how withoutLineEnds and isComment treat leading spaces, which I still need to check.